The program-wide help in velmar-cli pads every command synopsis to a fixed 40 columns. Any synopsis longer than that runs straight into its help text with only a single space, which makes the listing hard to read. The help column should line up for every command, whatever the synopsis lengths.

Right now PrintProgramHelp prints each command with "%-40s" followed by one space and the help string. printf pads a shorter synopsis out to 40 characters, but it never truncates a longer one. So a long synopsis pushes its help text to the right, separated by just one space, and the listing goes ragged. Raising the constant would only move the limit. I'd rather measure the longest synopsis first and pass that width through printf's "*" width specifier, with two spaces before the help column. That means a first loop that takes std::max over synopsis.size() cast to int, which needs <algorithm>.

An empty command list leaves the width at 0 and prints nothing after the usage text, which is fine. A short command set now gets a narrower column than 40, and that is intended. A test should check that every help string starts at the same column when one synopsis is much longer than the rest, and that the longest synopsis has exactly two spaces before its help text.